The "remove this photo from the folio?" confirmation in ShowView builds its alert by hand: title, explanation, a Remove/Cancel button list and a warning style. It should match the app's other destructive confirmations so every "remove" question looks and behaves the same, and it should stay easy to read.

Right now confirmRemoveSelected assembles the alert inline. It gives the question, an explanation that the photo leaves Choose, Show and the cart while the original file stays, the buttons "Remove" and "Cancel", and AlertStyle::Warning. The answer index then decides: 0 means remove. The app already has a destructiveQuestion helper that takes the title, the detail text and the two button labels. Passing those through it means the style and button layout come from one place, so this dialog can't drift from the others. I keep the same strings and the same button order, so answer == 0 still means Remove and the removal and deselection path stays as it is.

The helper probably fixes Warning, or some destructive style, on its own. I still need to check that it keeps the first button at index 0. Otherwise this check would quietly flip and remove photos on Cancel. A ShowView test should pin that down: click Remove, the selected photo is gone; click Cancel, nothing changes.